The accountant workbook export is hard to maintain. Each sheet keeps its column headers in one list and its column widths in a separate array, so adding or reordering a column means editing both and keeping them in step by hand. Every cell write also spells out its row and column number, which makes a misplaced value easy to introduce and hard to spot. The export also does more allocation and copying per cell, and when reading the finished file back, than it needs to. The produced workbook must stay exactly the same.

Today each of the three sheets (Invoices, Payments, Totals) is described twice: a vector of header strings and a separate `std::array` of widths. `setWidths` applies the widths and `writeHeaderRow` writes the headers, and `worksheet_autofilter` is called for Invoices and Payments. Nothing ties the sixteenth width to the sixteenth header except position. `SheetWriter` then takes an explicit row and column on every call, so the invoice loop reads as a list of hard-coded indexes, plus a small loop over columns 7 to 13 that treats column 9, the tax rate, as a plain number.

I want one `Column` record per column, holding the header and the width together, so a column cannot lose its width or shift against its header. Sheet setup is the same every time: add the worksheet, set the widths, write the header row, freeze, and optionally add a filter. So the `SheetWriter` constructor should do all of it, with a flag for the filter because Totals has none. The writer tracks its own `row_` (starting at 1, under the header) and `col_`. Each write moves one column to the right, and `endRow` moves to the next row. Cell order in the loops then matches column order in the definitions. I'm dropping the 7 to 13 loop and writing each cell explicitly, because the special case at 9 is clearer stated than branched on. I'm not doing a per-sheet row struct with a generic writer, since the columns are written from cursor positions and captions that differ per sheet, and a sequential writer is enough.

Some behaviour has to carry over exactly. An empty text value writes nothing but must still advance the column, or every later cell shifts left. A non-calendar date falls back to `text`, which advances the column itself, so `date` must return right away on that path and not advance twice. The error message from `check` reads `row_` and `col_`, so they must be advanced only after the check. Otherwise the reported cell would be one column off. The autofilter range stays from column 0 to `columns.size() - 1`.

On cost: `text` allocated a fresh string per cell only to get a terminated buffer. I'll keep one reused `text_` member. `date` built three temporary strings for `std::stoi`. Since `isCalendarDate` has already accepted the value, the digits at fixed positions can probably be summed directly, but I should confirm what that check guarantees before relying on it. In the loops I'll read tax, total and balance once into locals and reuse them for both the cells and the running totals. The status caption and the clamped outstanding amount use the same balance as before.

Elsewhere, `WorkbookFile::finish` reads the closed file back through `istreambuf_iterator`, which grows the vector byte by byte. Opening at the end, sizing the vector from `tellg`, seeking back and doing one `read` is simpler. If the open fails, the vector is empty and the read on the failed stream fails, so the existing "Could not build" error is still thrown.

A test should build a workbook from fixed data and check cell positions and values. It should cover an invoice with empty customer fields (later columns stay in place), a date that is not a calendar date (kept as text in its own column), text starting with `=`, `+`, `-` or `@` (literal format), and a cancelled invoice excluded from totals. It should also check that outstanding is clamped at zero, that Invoices and Payments have filters while Totals has none, and that the returned bytes match the file written.